This picture-handling source has drifted from the project's formatting style. Several lines run past the column limit: function signatures, bounds checks, the palette lookup and the row copy in GetPictureBits. Short switch cases and a one-line function body are packed onto single lines. Running the formatter over it produces a large unrelated diff, which buries real changes in review and keeps a format check from passing. I want this file, and its neighbours, to match the formatter's output exactly, with no change in behaviour, so later edits show only their real content.

The pixel access code in this file works; the problem is only its layout. PictureRow's signature, the GetRGB signature and its 24-bit stride check, the GetPaletteEntries guard, and the memcpy inside the row loop of GetPictureBits are all single lines longer than the column limit the rest of the project keeps to. CPics::Inside has its whole body on the signature line, and GetIndex's switch puts each case label and its return on one line. A formatter pass rewrites all of these, so anyone touching the file inherits that noise in their change.

The cause is plain hand formatting that never went through the tool. Rather than pick at each line by hand, or raise the limit or exclude this file from checking, I'd let the formatter produce the layout and accept what it emits. Hand-wrapping would probably disagree with the tool on continuation indent and where to break, and the mismatch would come back. Relaxing the rule just for this file would leave it as the one odd spot.

Because nothing is supposed to change in meaning, the places to read closely are the wrapped conditionals without braces. In GetRGB, the 24-bit check with `row == nullptr ||` the stride comparison still has `return 0;` as the sole body of the `if`, just on the next line. The same holds for the GetPaletteEntries guard. In GetPictureBits, the `for` over `r` still has the memcpy as its only statement. The arguments carry over in the same order: the `height - 1 - r` destination offset, the `r * stride` source offset, and the `width` count. The GetIndex switch keeps the same cases (1, 4, 8, default) and the same return expressions, now with each return under its own label. Inside still returns 1 or 0 from the same four comparisons.

The same pass needs to cover the files that go with this one so the whole group is consistent. The CPics constructor's member initializer list goes one initializer per line. The switch on display.bitsPerPixel gets its case labels and break statements split out. The LoadPicture call to ConvertDIBFormat and the m_dibSize arithmetic in GetDIBHeader get wrapped. In the header, the GlobalAlloc declaration is wrapped and the trailing comments beside the Global* functions are realigned. The GetPaletteEntries declaration is wrapped, and the CFileException::Cause and CFile::OpenFlags enums are expanded to one enumerator per line. In the test source, the ToolFile field comments are realigned and the kToolFiles table is re-spaced. None of these should touch a value, name or order.

I should confirm no other file in the project still fails the format check afterward, but that needs a look across the tree. It is not something this file alone settles.

For verification, the existing tests for pixel lookup, palette RGB retrieval and the tool-file BMP loading should pass unchanged, since the behaviour is meant to be identical. Beyond that, the real guard is running the formatter in check mode on these files and getting no diff. If a CI step for that exists or gets added, it keeps the layout from drifting again.